A fit's report can only say whether the epithermal term's shape was determined at all. The fitter now judges each epithermal parameter (phi, alpha, lambda1, lambda2) on its own. A parameter can lose its σ because its profile does not close in the range, is not parabolic, or has a second valley near the minimum. The CSV and JSON output should then leave that σ empty and add a note naming the parameter and the reason. Without this, a reader sees a blank σ with no explanation, or trusts a σ that the profile does not support.

The output test builds its epithermal fixtures from one plain outcome in three variants: a determined shape, a shape marked not determined, and a shape held with alpha, lambda1 and lambda2 not free. Up to now only `shapeDetermined` and the free mask mattered. The report notes now read a per-part status in `fit.epithermal.sigmas`, so the fixtures must set it. Otherwise the defaults say nothing about why those σ cells are empty. For the undetermined variant I mark the shape parts as shape-not-determined. For the held variant I mark them as held. For both I loop over the shared `kEpithermalShapeParts` rather than the literal list of three parts, so the fixture follows the fitter's own notion of which parts make up the shape.

The existing rows must stay exactly as they are. A shape that is not determined keeps its own note ("Form des epithermischen Anteils nicht bestimmt…") and must not also produce "kein σ" lines. A held part gets no note at all. So the new statuses must not change those expected strings.

I also add a fourth outcome that carries the held fit with two changes. Phi's profile is marked not parabolic, and lambda2 is made free again with its profile marked open. Its row should show empty σ cells and the note "kein σ für lambda2: Profil schließt nicht im Bereich; kein σ für phi: Profil nicht parabelförmig". That pins down three things: notes are grouped by reason in a fixed order (open before not parabolic) rather than by parameter order, the grouped notes are joined with "; ", and each reason names its parameters. This row's leading columns differ from `kCommon` in one field: `kCommon` ends with "50.0,0.0500,", but here that 50.0 field is empty. I build the prefix by trimming `kCommon` and adding ",0.0500,". I still need to check that the JSON half of the test covers the same fourth outcome.